The table of expected uniform blocks in the GL device code is built from a struct called `BlockSpec`, and the loop that binds and checks the blocks names its variable `spec`. That name only says "specification", not what it describes: each entry is the name, binding slot and exact byte size of a uniform block the game writes. Please rename the struct and the loop variable so a reader sees at once that these are block layouts. Keep the behaviour the same, including the error messages for a missing block or a size mismatch.

Today `BindBlocks` picks `kColorBlocks` for `ProgramKind::Color` and `kTextureBlocks` otherwise. It walks the entries by pointer, looks up each block index by name and returns "uniform block X is missing" if the lookup gives `GL_INVALID_INDEX`. It then queries `GL_UNIFORM_BLOCK_DATA_SIZE`, returns a message if the size is not exactly the expected byte count, and binds the block to its `UniformSlot`. The struct behind all this is `BlockSpec`, with a name, slot and byte count. The name is vague, and the loop variable `spec` hides the fact that each entry is the layout contract for one block.

I'll rename the struct to `BlockLayout` and the loop variable to `block`. I prefer this to a comment on the struct because the name shows up again at every use: in the two constexpr arrays, the begin and end pointers, and the loop. I'll keep the arrays named `kColorBlocks` and `kTextureBlocks`, since with the new type name they already read well. I'll also keep the pointer-based loop over `std::begin` and `std::end`. A span or range-for would be neater, but changing control flow doesn't belong in a pure rename.

The rename has to be complete within the function: `block->name`, `block->bytes` and `block->slot` in the lookup, the size comparison, both error strings and `glUniformBlockBinding`. The texture-only `shaderTexture` lookup after the loop doesn't touch the struct, so it stays as it is. The struct is probably file-local, but I still need to search the project for other uses of `BlockSpec` and update them. The error strings must keep their text and the `std::to_string` concatenation order, so any log or test that matches them keeps working.

Nothing changes at runtime, so no new test is needed. Existing coverage of program creation should still pass: a color program binds only `MatrixBuffer`, a texture program binds `MatrixBuffer`, `FilterBuffer` and `LightBuffer`, and a shader with a wrongly sized block gets the same "is N bytes, expected M" message. A successful build is the main check, since a missed occurrence of the old name won't compile.